ScaleImage picks its sizing behaviour from the bare numbers 0, 1 and 2, and callers must know what each means. Give these modes readable names next to the other image codes, so callers and the switch say which sizing they mean. Behaviour must not change.

Today cls32bppDIB::ScaleImage switches on the plain integers 0, 1 and 2. Mode 0 fits the image inside the box and keeps its aspect ratio. Mode 1 does the same, except that when both xRatio and yRatio exceed 1 it keeps the ratio at 1, so the image is never enlarged. Mode 2 takes the box size itself, and any other value falls outside these cases. The header default of ScaleMode = 0 is just as opaque. I'll add a plain enum named ScaleMode to the imaging namespace, with values kScaleToFit, kScaleDownToFit and kScaleToBox. It goes beside ImageKind, since that header already holds cls32bppDIB's codes.

I'm choosing an unscoped enum with an int base over an enum class like ImageKind. The parameter stays int, so existing callers that pass literals still compile, and the case labels can compare directly against the int without casts. The default argument should use kScaleToFit, and the header comment needs widening to cover both kinds of code. Some callers probably still pass numbers and could be updated later. A test should pin that 0, 1 and 2 still produce the same sizes as before. For mode 1 that includes the case of both ratios above 1 and the case where only one is, and for the other modes that any other value gives NewWidth and NewHeight the image's own size.